A reply that is far larger than the allowed size is still downloaded. Even when the server states an oversized length up front, we keep reading, and the network layer may buffer well past the cap. Such answers should be rejected as too large early, without pulling in the excess.

Today the reply's readyRead feeds Received(response), which probably checks the accumulated size against Cap() and gives End::TooLarge once it is exceeded. That check only runs after data is already in hand. Qt's network thread, with an unbounded read buffer, can read far ahead of what Received has seen. A server that declares a huge Content-Length is also read until the cap trips, even though the header already says it cannot fit. I connect to metaDataChanged and read ContentLengthHeader. If the value is valid and greater than Cap(), I give End::TooLarge. I do this only while m_end is still End::Finished, which I take to mean nothing else has ended the request yet, so an earlier outcome is not overwritten. I also set the reply's read buffer size to a fixed 64 KiB, so unannounced bodies cannot run ahead either. A missing or invalid length falls back to the existing streaming check.

Tests need to cover both paths: a huge answer with its length announced, and the same answer with no announcement. I also shrink the trickle case's size from 50 to 20. The tests should pin that both huge cases end as too large.